The parallel port connector is described several times over. The lamp rules keep their own list of pins, inverted lines and bits without a line. The loopback wiring repeats pins and signal names, the register header keeps the inversion masks, and the Linux port code keeps its own control-bit masks. Nothing ties these copies together, so a fix in one place can quietly disagree with the others. I want a single description of the connector that all of these read from, with the lamps, loopback tests and driver behaving exactly as they do today.

Today the lamp rule file builds its three tables from local facts. Strobe is on pin 1, auto feed on 14, init on 16 and select in on 17. D0 to D7 sit on pins 2 to 9 through `DataPin`. A `kStatusInvertedLines` mask of busy and bit 3 says which status lamps are inverted. `kStatusBitsWithoutLine` marks bits 0 to 2, and `kDirectionBit` is 5. The control table is written out by hand, position by position, using `kControlLinesInverted` from the register header, and a static_assert checks that bit 5 landed on the direction text. The loopback code has its own `Output`/`Input` structs that repeat the same pins and names, plus its own `OutputRegister` enum. The Linux port code has its own `0x0F` and `0x20` masks.

The problem is duplication rather than a wrong value. Every fact about the connector exists in two or three spellings. The bare "bit 3" in the status mask gives no reason why it is inverted when the connector inverts only busy. I plan to move these facts into one connector table. That table gives each pin its register, bit, name and inversion, along with the per-register line masks and the named control and status bits. The lamp rules, loopback wires and driver then ask that table instead of keeping copies. The `Register` enum moves there too, so the lamp header and the loopback wire can share it and `OutputRegister` goes away.

In this file I build every table by one loop that fills position `7 - bit` from a per-bit function. This replaces the hand-written arrays, which could only be checked by eye or by a one-off static_assert. Data bits take their own line's pin and inversion. Control bits do the same, except bit 5 has no pin and stays the direction text. The bits with no pin (4, 6 and 7, probably) fall out as no-pin because the lookup returns nothing.

The status register is the subtle case. It is deliberately not shown on its inputs' own pins 10 to 15. It is shown on the data lamps, pins 2 to 9, so I take each pin from the data register's entry for the same bit. Bits without a status line stay white. Which lamps are inverted is a display choice, not purely a connector fact. Busy is inverted at the connector. Error is shown inverted only because it is active low, so the lamp lights on an error. I keep that as an explicit local mask with the reason written down. I add a static_assert that every line the connector inverts is also in that mask, so the two cannot drift apart silently.

Elsewhere the loopback `Wire` becomes two pin numbers resolved through the connector, and `OutputInverted` asks the table's inversion mask for the output's register. `InputPinLevel` reads the status inversion from the table. `kControlLinesInverted` and `kStatusLinesInverted` leave the register header. `kControlOutputBits` and the driver's data-input bit come from shared names. The include lists need the connector header. Other users of the removed names or of `OutputRegister` still need a search.

Tests should pin the three lamp tables entry by entry to today's values. The data table runs pins 9 down to 2, all direct. The control table has no-pin at positions 1, 2 and 4, direction text at position 3, select in, auto feed and strobe inverted, and init direct. The status table is inverted at busy and error, direct for the other lines, and white at positions 6 to 8. Each loopback wire should keep its pins, signal names, register, bit and status bit, and pin levels driven and read back should match the current behaviour.